In the main Vela application window, the tree's "Show Output", "Show Input" and "Show Block content" commands do not open an output map today. They should open the channel map windows, as they do elsewhere. Those map windows show objects of the box tree, so they must be gone before the tree is torn down. They are also top-level windows, so closing the main window must close them too, or the program keeps running with no main window.

Right now TBasicVelaAppForm1::FormCreate wires up framework hooks, for example TyxIpDialogHook for the Set IP dialog, but nothing connects the "Show Output"/"Show Input"/"Show Block content" commands to the output map windows from boxsetup/Channelmap.h. So those commands probably do nothing in this application. I will include Channelmap.h and install the output map hook in FormCreate, next to the IP dialog hook, before the boxes are created. I use the existing hook rather than opening maps from the browser myself, because the commands already go through a framework hook and every application can then share the same map code. I still need to check what the install and uninstall helpers in Channelmap.h do.

Lifetime is the tricky part. The destructor already calls SaveAndCloseToolWindows right after SaveWindowLayout because tool windows reference tree objects, and the browser releases the tree after that. Output maps reference tree objects in the same way, so I close them right after the tool windows. Then I uninstall the hook, so no late command can open a map against a tree that is going away. In closeEvent I also close the output forms after the tool windows. The maps are separate top-level windows and would otherwise keep the event loop alive. Calling CloseOutputForms again from the destructor must be harmless, so it should tolerate having no open maps. A test should open a map, close the main window, and confirm that the application exits without touching freed tree objects.